The program's main window and its music dialog look wrong on high-DPI monitors. The dialog manager's rounding can make controls overlap. When a window is dragged to a monitor with a different DPI, nothing re-lays it out. The menu-bar and control tooltips also do not follow the new scale. Both windows should be laid out cleanly at whatever DPI their monitor has, both at start-up and after such a move. Fonts and tooltips should match, and no control should overlap another or leave the client area.

Today the main window procedure knows WM_CREATE, WM_DESTROY, WM_TIMER, WM_ACTIVATE and a few others, but it does not handle the message Windows 8.1 and later send when a window moves to a monitor with another DPI. The window keeps the geometry that the dialog manager gave it from the template at creation. Start-up just creates the dialog from its template, and the dialog's rounding per control is what lets neighbours overlap. The template names also live as private constants in separate files. MainTemplateName sits in the start-up code and MusicDialogTemplateName sits here, while all three places now need them.

My plan is a shared DPI module that lays a window out from its template at a given DPI. LayOutForDpi takes an optional top-left corner, and the same module provides WindowDpi, TakeOverDialogScaling and ReleaseLayoutFont. The template names move there. I will not let the system scale the dialogs. Its rounding is the source of the overlap, so the layout is computed edge by edge here.

For WM_DPICHANGED I define the value 0x02E0 myself, since older headers may lack it. I read the new DPI from HIWORD(wParam). The suggested rectangle in lParam gives only the corner to keep, because the size follows our own layout and not the system's guess. After the relayout, FitTooltips(dpi) refits the tool rectangles, the tip width and the font. Start-up does the same layout once at the window's current DPI, and the music dialog does it in WM_INITDIALOG and on its own DPI message. Because each layout creates a font, WM_DESTROY must now get the window so it can release the layout font, and it releases the tooltip font too. OnDestroy therefore gains a parameter. I am also adding a WM_NCMOUSEMOVE case that hands the screen point to RelayMenuBarMouseMove and then breaks to default handling. Mouse moves over the menu bar reach the window only as non-client moves, so the menu-bar tooltips never see them otherwise.

A test under Wine should create both windows and check them first at the system DPI at start-up, then at 96, 144 and 192. At each DPI it should check that the font height matches Tahoma 12 pt, which is −16, −24 and −32 pixels. It should also check that no child rectangle intersects another and that every child stays inside the client rectangle.